The remote-control input unit keeps its connection status, descriptor, controller code and hold delay as separate loose variables. Its tests reach them by including the library's internal state header, and they take the home-folder path helpers from the protocol area. The serial and actuator units follow the same pattern. I want each unit's mutable state held together in one place. Tests should reach that state through a small header meant for tests, and the path helpers should come from the configuration area. Behaviour must stay exactly as it is today, and the existing assertions must keep passing.

Today the daemon tests include "remote/rcin_state.h" and "protocol/paths.h". They read `rcin::RCIN_INITIAL`, `rcin::fd` and `rcin::controllerCode` directly as free variables in the `tevrak::rcin` namespace. The library sources do the same, and `RCINGet` compares against `rcin::holdDelay`. Nothing groups these values. Each one is a global of its own, and a test has to know the library's internal header to touch them. The path helper `tevrak::paths::set_home` lives under protocol, even though it is configuration rather than wire protocol.

I gather the values into one state object per unit and keep the field names as they are: `RCIN_INITIAL`, `fd`, `controllerCode`, `holdDelay`. The library then writes `rcin::state.fd` and the tests write `rcin::state.fd`. I could hide the fields behind getter and setter functions instead. The tests, though, assert exact raw values. Examples are `fd` being -1 after a failed connect, and `fd` staying at or above zero after `RCINRelease` closes it. Accessors would add a layer whose only job is to mirror the fields. A struct keeps the churn to a mechanical rename and makes a reset of the whole unit one assignment. For the tests I point them at a test-facing header in the remote area. That keeps them off the internal state and commands headers, and the fixture source can drop its separate "remote/commands.h" include too.

The edge cases are about values that must survive the move unchanged. A failed `RCINInit` leaves `RCIN_INITIAL` at 0 and `fd` at -1, and it runs the stop command. A second init returns 1 without opening another descriptor. `RCINSetControllerCode` keeps the code even when the connection fails. `RCINRestart` records the code even when the copy is skipped because the configuration path would not fit. That case uses a home of "/" plus 180 'h' characters, and then only the restart command runs. Negative codes such as -12 are kept as they are. Because I only rename the variables, none of these paths change. I still need to check that the fixture's reset between tests now clears the grouped state, and the descriptor in it, the same way it cleared the old globals.

Several other places have to change in step. These are the library sources for init, release, status, controller code, hold delay and get. There is also the fixture's `connection_has_data`, which polls `state.fd`, and the wait test that checks `RCIN_INITIAL` after the daemon goes away. The serial tests switch to `serial::state.SERType` through a serial test header. The motor tests switch to `actuators::state.MOTORInitialised`, `MOTORFirst` and `ENCODERBaseVal`. Every include of the paths header moves to the configuration area. The init failure message now goes through a shared message writer rather than a raw fputs and fflush. The existing test only checks that stderr ends with the message text, so that check should still hold.

In this file the tests themselves stay as they are, and every expectation keeps its value. Init connects once and sets non-blocking mode, and a second init leaves the descriptor count unchanged. An unreachable daemon is stopped and reported. A release or flush of a unit that never started connects first, keeps the descriptor number and closes it again. A restart installs the numbered configuration file, or does only the restart when the path is too long.

What the tests pin down is that grouping the state changes nothing a caller can observe. They check the recorded commands, the stderr text, the descriptor counts and the stored codes. They read the stored state through the new grouped state and the public calls, never through the old loose names.